When one drop is converted with several jobs at once, each output file lands on disk as soon as its worker finishes. Files can appear out of list order. Without keep-going, a name converted after a failed one can still leave its output behind, even though a one-by-one run would never have written it. What should happen is that the files on disk, and what a later name sees of them, match running the drop one file after the other. A later output should only appear once every name before it is done, and never after a failure that stops the drop.

Today TConversionJob::Write builds a TSafeFileStream and calls Commit right away, so the output is renamed into place on the worker thread. TParallelDrop::Work lets a name start once every name it depends on has `done` set in states_, which Convert sets when the conversion returns. Finish hands out results in list order and then advances finished_, but by then the files are already in place in whatever order the workers happened to reach them. A name converted after a failed one, while the failure was still running, has committed its file for good.

I want the worker to do all the costly work, including syncing the content, but leave the rename to Finish. Convert then goes through SetOutputHold on the job: Write syncs the stream and passes it to the hold instead of committing, Convert keeps it in the name's state, and Finish commits it. A failed result is never committed, and resetting the stream probably discards the temporary file. Syncing early keeps the expensive part parallel, and the later commit should find nothing left to write. Committing is a plain call on the caller's thread, and I keep it outside mutex_.

Because outputs now appear only at Finish, a dependent name must wait for its dependencies to be finished, not merely done. Otherwise the pass-over and overwrite checks would look at a disk that does not yet hold the earlier file. The dependency list is ordered, so waiting until deps.back() < finished_ covers all of it. The wait still ends on stop_. If Commit throws, SetFailure marks the name failed, and first_failure_ is lowered under the lock with finished_. That way names after it that have not started stay unstarted when keep-going is off, which the recheck after the wait in Work already handles. The class comment and the Finish comment need to say that Finish now puts the output in place and can fail the name for it.

Tests should cover four cases. First, without keep-going, a failing name followed by a name converted concurrently leaves no output for the later name. Second, two names writing the same output end with the later one's file and report the overwrite. Third, a name depending on an earlier one starts only after that output exists. Fourth, a commit failure is reported as that name's failure.